The thumbnail cache remembers a file it found missing or broken, and keeps showing the placeholder for it from then on. If the file comes back, for example when it is restored from the trash or finishes copying, its picture never appears until something invalidates the cache. Missing and broken answers should only stand for a few seconds. After that, asking again should read the file once more. The placeholder should stay on screen until the new read lands, so views recover by themselves without flicker.

Today `ThumbnailCache::thumbnail` finds the key in `m_entries` and moves it to the front of `m_uses`. It then returns either the pixmap or `placeholderPixmap(size, status)`. A Missing or Broken entry is therefore final: nothing ever enqueues the key again, short of `invalidate()`. The cause is simply that a failed read is cached as permanently as a good one. For a file replaced under the same name, keeping `invalidate()` as the remedy is fine. For a file that was absent, though, no one knows to call it.

I'll stamp each entry with the time it was read. I'll add `readAt` to the entry, set from a `QElapsedTimer m_clock` that is started in the constructor and written in `delivered`. In `thumbnail`, a non-Ready entry older than `m_retryAfterMs` gets `enqueue(key)`, but I still return the current placeholder. That way the view doesn't flip back to Loading and flicker. A timer-driven sweep that re-reads every failed entry is the alternative, but it would do work for files nobody is looking at. Retrying only on demand keeps it tied to what is visible, and the existing queue bounds (`m_maxQueued`) and the newest-first order still apply. The check uses strict greater-than, so with a zero window a retry needs at least one elapsed millisecond. I'll expose `setRetryAfter(int ms)`, defaulting to 3000, mainly for tests. I'll also extend the class comment. I should check that `enqueue` dedupes against `m_queued`/`m_running`, because repeated paints will call it many times inside the window.

The test should make a file missing, get the Missing placeholder, and then copy a real picture to that path. It then sets the retry window to 0 and waits a few ms. The next ask should still return the Missing placeholder, and after `waitForIdle()` the status should be Ready.